When vtovikmd runs as a systemd service, the service manager has no reliable signal that the daemon is ready. Units ordered after it may start before the card socket exists, and programs that try to open the card at that point fail. The daemon should tell its service manager it is ready, and only once it actually listens, so that "started" really means a program can find the card. Outside systemd, and on builds without libsystemd, nothing should change.

Today main in vtovikmd sets up the server, installs the signal handlers in quitOnSignals, and prints "vtovikmd: serving the card on …" to stdout before entering app.exec(). That printed line is the only sign of readiness, and a service manager cannot act on it. A Type=notify unit waits for READY=1 on NOTIFY_SOCKET. So the notification belongs exactly where the stdout line is printed, after listening has begun and just before the event loop. I call sd_notify(0, "READY=1") there. sd_notify does nothing when NOTIFY_SOCKET is unset, so running outside systemd needs no separate check.

libsystemd may not be available everywhere. I put both the include of sd-daemon.h and the call behind TOVIK_SYSTEMD_NOTIFY rather than making the dependency mandatory. The build still needs to find libsystemd, define that macro for the daemon and also for the test target, and probably the unit file should become Type=notify. Those parts still need a look.

The test in the daemon test file acts as the service manager. It binds an AF_UNIX datagram socket in the test's temporary dir and passes its path as NOTIFY_SOCKET in the daemon's environment. It starts vtovikmd with the English album disc and polls for up to 5000 ms. It expects exactly "READY=1" and, right after receiving it, that driver->open(kDevicePath) succeeds. That last check pins the ordering: ready must not arrive before the card is reachable. The socket path has to fit in sun_path, so I copy at most sizeof sun_path − 1 bytes. On builds without the macro the test skips instead of failing.